The test helpers each run external tools (import, xdotool) by building a QProcess, starting it and waiting for it by hand. The same few lines repeat across test files, and so do small file-creation steps. I want one shared way to run a program and create a test file. That keeps the harnesses short and consistent. This header also pulls in engine, playlist and settings headers it no longer needs.

Today Screenshot() starts "import -window root" into a PID-named temp PNG, waits up to 20000 ms, then loads and deletes the file. VisibleWindows in another helper does the same dance with xdotool and a 3000 ms wait, then reads stdout. Each caller picks its own timeout and error handling. I'd rather route all of these through one RunProgram call that returns a result whose out holds stdout. Screenshot then becomes a single call and ignores the output. I need to check that RunProgram's wait is long enough for a root-window grab, since import was allowed up to 20 s here. If it is shorter, an empty QImage could make screenshot checks fail spuriously.

I'm also dropping the includes of EngineCore, ZorviPlaylist and SettingsData. That is fine only if nothing left in this header uses them. I should confirm that, and check that files including this header don't rely on it for those types. Probably RunProgram is reached through RecorderHost.h or a shared test header, which I still need to confirm. Tests should show that screenshots still return a non-null image and that window counting behaves as before.